The `prepare` functions of the audio modules name their `juce::dsp::ProcessSpec` parameter `spec`. That name probably clashes with another `spec` in scope and triggers shadowing warnings. Rename the parameter to something unambiguous everywhere, with behaviour unchanged, so the build stays warning-clean.

`LofiModule::prepare` takes a `juce::dsp::ProcessSpec` named `spec`. It returns early when the sample rate is not positive or when the block size or channel count is zero. Otherwise it stores the sample rate as a float and clamps the channel count to 2. The same parameter name appears in the Limiter, Vinyl, Excite, Chorus, Vibrato and DeEss modules and in `StutterEngine`. That includes local `ProcessSpec` variables in `StutterEngine::prepareModule` and the `DeEssModule` constructor. The name probably collides with something else called `spec` in scope and trips a shadowing diagnostic. I still need to confirm what it collides with.

I am renaming the parameter to `processSpec` rather than renaming whatever it collides with, because the parameter is local and the other name may be used more widely. The rename has to cover every module and the locals, including the lambda capture in `prepareModule`. Otherwise the warning stays in some files. Nothing changes at runtime, including the early-return guard and the two-channel clamp. The existing tests only need to keep passing, and a clean build with shadow warnings enabled is the real check.